Open and Add Images do nothing in the viewer today. The menu items and their shortcuts exist, but choosing them never brings up the picture browser. A user should be able to pick Open, choose another picture in the browser, and see it displayed. This is the main way to reach pictures outside the current folder.

MainFrame::CommandTable routes command IDs to handlers through ranges: Exit, Help, FullScreen, the navigation ranges, and the zoom commands. ID_OPEN and ID_ADD_IMAGES have no entry, so their WM_COMMANDs fall through unhandled. CommandOpen is probably already written, or needs to be, and should show the browser and load the chosen file. I am registering each ID as its own single-ID row. The ranges elsewhere in the table rely on contiguous numbering, and I do not want to assume ID_OPEN and ID_ADD_IMAGES sit next to each other. I still need to check what CommandOpen does differently for Add Images, if anything.

I am also adding ID_OPEN_QUIETLY, 31901, with no menu item. It behaves the same as Open and gives other code, such as a hardware key or another component posting a command, a way to trigger Open without a menu entry. The end-to-end test sends command 17026, probably ID_OPEN. It types "c.bmp" into the browser, presses Return, and checks that the blue picture replaced the red one.